Pages with no colour are being written as grey PNGs, so deciding whether a page has colour has to account for its pictures. Finding out that a logo holds only grey pixels means scanning every pixel of it. The same logo sits on every label, and scanning it again for each page wastes work on large jobs. I want an answer to "is this picture all grey?" that is computed once for each decoded graphic and shared across threads, with no picture counted as grey. The grey pages must keep the same black and white dots they had when painted in colour.

Today pictureImage keeps a function-local static mutex and a most-recently-used list of up to kCachedImages decoded images, each keyed by kind and graphic bytes. A hit is spliced to the front. A miss is decoded outside the lock and then pushed to the front, and the list is trimmed from the back. Nothing besides the QImage is remembered, so any caller that wants to know whether a picture is grey has to call allGray on it again every time.

I'll give CachedImage an optional flag for greyness, left empty until someone asks. The mutex and list move to namespace scope so a second function can reach them, and a small helper finds an entry with the lock held. The new pictureImageIsGrey first goes through pictureImage, which decodes the graphic when it is not cached and puts its cache entry at the front. It returns true for a null image, because nothing there is coloured. It then checks whether the flag is already set. If not, it runs allGray outside the lock and stores the result only if the entry still exists. Between the two locks the entry may have been evicted by another thread; in that case I just return the computed value without storing it. Two threads may compute the flag at once, which is harmless because they get the same answer. I could return the flag from pictureImage itself, but that would make every caller pay for allGray even when it only wants the image. Keeping the flag lazy avoids that. New entries start with nullopt. The header has to declare the new function.

The tests should check that a page painted into a grey image matches the one painted in RGB32. The comparison can allow a difference of one level where antialiased glyph edges blend slightly differently, but no pixel may change between black or white and anything else. The grey PNG round-trip should cover both 8-bit and 1-bit output, and pages painted in either format.